When a float sample file (32- or 64-bit WAV, AIFC, or D4T) contains NaN or infinite values, they are loaded as-is. One bad sample leaves every filter, delay and reverb it reaches stuck at NaN, and normalising spreads it. Such samples should load as silence, and the zone should report how many were replaced.

Today the float decoders just bit-cast the bytes. Float32 decodes straight to float, and Float64 narrows a double to float, so a value beyond the float range turns infinite. Nothing checks either case, and decodeWith writes whatever comes out into the left and right buffers. I want the check at the decode step, so every format and both layouts (interleaved and planar) are covered at once. I will mark float formats with a kFloat trait and use a concept, so integer formats skip the test when the code compiles. The check masks the exponent bits on the float result. That covers NaN, infinity, and out-of-range doubles.

The count has to travel back up. readFrames and readChannels take a counter, decodeSampleSpan resets it and stores it in DecodedSample, and the wave zone exposes it as getNonFiniteSamples. The zone copy of the count probably still needs wiring where the decoded sample is adopted. Tests should cover each float format in mono and stereo. They should check that NaN and ±inf read back as zero, that finite neighbours are untouched, and that the count is exact.